Several AlgorithmParameters fields have names that do not say what they hold. TM_Template and TM_Weight are read by correlation measurement and the graphic cursor as well as by template matching, and Corr_Option1 and Corr_Epipolar are vague. They should carry names that describe what they hold, so readers stop misreading them.

In the mouse-move handler, cursor-box modes with a graphic cursor read AlgorithmSettings.TM_Template to size the box from the template's width and height. The comment just above says template matching and correlation matching both show the template's extent. MeasureCorrelation reads the same pointer, so the TM_ prefix is misleading. The weight pointer belongs alongside it, and the correlation option fields get descriptive names in the same pass. TM_CurrentTemplate and TM_CurrentWeight, the list indices, are probably better left alone; renaming them is a separate question.

This is a rename only, with no change in behaviour. In this file the one read becomes CurrentTemplate, and the null handling stays as it is: a missing template passes zero width and height. Every writer and reader has to move together: the struct, the template list cleanup, correlation measurement, and the tests for the mouse, options, lifecycle, demo measurement and parameter defaults. The existing cursor-box test should keep passing unchanged apart from the field name. With the template set it expects the box from 88,78 to 112,122; with it cleared, the box from 99,99 to 101,101.